The filed fare window can build update entries only for the sheet currently addressed in the grid, and it keeps nothing of what the retrieve read from the host once the sheets are laid out. Saving should be able to produce entries for any of the window's sheets, tell at once whether a sheet has any change to send, and keep the retrieved filed fare data available afterwards. Stored fare details should fill in only the sheets of their own fare, so a fare's data never lands on another fare's sheet.

Today FrmFF::BuildFareUpdateEntries reads straight from farFF.grid.S(), so it only works on whichever sheet is addressed. Column positions are bare numbers: the loaded copy sits eleven columns to the right, and columns 12 to 22 are hidden. The retrieve builds a local FiledFareList and a vector of displays, then hands the list to LayOutSheet and AddApplyToRows. Nothing of it survives the click, so later code cannot ask what was read or which sheets belong to which fare.

I will split the entry builder into a static BuildSheetEntries that takes any Sheet, and keep the old member as a thin wrapper over the addressed sheet. A second static check, SheetDiffersFromLoaded, tells whether a sheet has anything to send. It must compare exactly the cells the builder compares: the segment rows above FARE; amount and tax cells on FARE, equivalent and ROE rows; the amount cell on fare calc and endorsement rows; and XF/ZP on segment rows. Otherwise the two could disagree. The column numbers move into shared named constants and a Loaded() mapping, so the header comment no longer spells out "12 to 22". The retrieve keeps a FiledFareModel as a member, reset at the start of each retrieve and exposed read-only through model(). Because of that, the header includes the model header instead of forward declarations, and LayOutSheet and AddApplyToRows stop taking the list as a parameter.

Stored fare details will be loaded fare by fare. A map from fare number to that fare's sheet numbers keeps each load on its own sheets. Tests should pin down three things. A sheet left untouched reports no difference and builds no entries. A change in any single compared cell is caught by both functions. Building entries for a sheet that is not addressed gives the same result as addressing it first.